An open keychain connection trusts whatever journal appears beside the keychain file. If another user drops a "hot" journal into a shared folder after our by-path checks have passed, the next read or write can roll it into the keychain. That journal should be refused where SQLite actually opens it, with errSecInvalidKeychain, and the keychain file must stay untouched. Later opens should refuse it too, until the owner removes the journal.

Today `Database` holds only the `sqlite3*` and, when it was opened through one, the folder descriptor that SQLite reaches through /proc/self/fd. Every check on the keychain file and its journal is made by path before or at open. Nothing looks again once the connection is live. SQLite's fcntl locks are taken and dropped with each transaction, so between transactions nothing about the file is pinned either. A journal planted later is simply picked up by SQLite's hot-journal logic.

I want the file judged the same way both times: when we open it, and when SQLite opens the journal. So I'm declaring `isPrivateFile(const struct stat&)` here. It requires a regular file, owned by the effective user, with one link and no group or other bits. I'm also adding `nameOf` so the journal name can be built relative to the held folder. The check probably belongs in the journal-open path inside the .cpp, and exactly where SQLite lets us hook in still needs a look. `Database` also gains `file_`, set through `hold()`, which keeps the keychain file open with a shared flock for the connection's lifetime. A flock, unlike SQLite's own locks, lasts across transactions, so a restore can tell that some run still has the keychain open. The move constructor moves `file_`. The move assignment and destructor in the .cpp must handle it too.

The test should run as root and plant the journal as a stranger in a sticky folder after a first statement has already run. It covers a read, a write, and a write whose lock is already held. Each must return errSecInvalidKeychain and leave the file's bytes unchanged. A later lookup must also fail until the journal is unlinked, after which the stored secret reads back.